Very large parallelogram blits can come out wrong, while ordinary ones are fine. When the destination parallelogram is so large that the blit falls back to its exact row-by-row walk, each source pixel spans a long run of destination pixels. On a wide destination the result can then differ from the per-pixel reference, both when the source rectangle is inside the source surface and when it reaches outside it. I want those blits to match the reference exactly, pixel for pixel, and I want a test that pins this down on a wide surface.

The exact walk in DrawRows handles one destination row at a time. It clips the row to the columns inside the parallelogram, then walks the source coordinates as floor(w·Ns/d) and floor(h·Nt/d), where Ns and Nt grow by ks and kt per column. The per-column steps are split into quotient and remainder with FloorDiv, so no division runs per pixel. The starting point of each span is handled differently: qs = ws / d and rs = ws % d use C++ truncating division. Whenever the starting numerator is negative, the quotient rounds toward zero rather than down, and the remainder is negative. The carry test rs >= d also assumes the remainder lies in [0, d). So the walk starts one source pixel off and keeps a remainder that is out of range from then on.

With small parallelograms this probably seldom matters, since the fast fixed-point walk covers them. With coordinates on the order of 1 << 26, the exact path is taken, a single source pixel stretches over many destination columns, and the start of a span is more likely to sit at a negative numerator. The two loops repeat the same stepping code twice, once keeping an offset and once keeping coordinates, so any fix would have to be made in both.

The fix I prefer is to make the quotient-and-remainder pair its own small object. It takes a numerator, a step and a positive divisor, and it floors both the start and the step, so the invariant 0 ≤ r < d holds from the first column on. It can step the remainder alone and report a carry, which is what the unchecked loop needs because it folds both quotients into one source offset. It can also take a full step, which is what the checked loop needs because it bounds-tests sx and sy every pixel. I could simply swap / and % for FloorDiv at the two start points. But that would leave two copies of the carry logic that can drift apart again. So each loop becomes a short span function that takes the two walks by value, and DrawRows only sets them up for lo and calls one of the two.

Edge cases: the divisor must be positive, or the carry logic does not hold. I keep that as a stated precondition, since d comes from the geometry. T may be wider than 64 bits, so I convert quotients to std::int64_t only when forming source coordinates. In the checked span, reading through source.Row(sy) with sy cast to int is fine, because sy has already passed the height test. Samples that fall outside the source must still leave the destination pixel alone.

Nothing else in DrawRows needs to change. The per-row clipping, the xCentre0 setup, and the choice between checked and unchecked stay as they are. What does need a look is whether any other walk in the file seeds its remainders with truncating division.

The test should use a parallelogram of the order of 1 << 26 tall with a sloped upper edge, drawn onto a 3000-pixel-wide backdrop. It runs once with the source rectangle inside a 40×40 coordinate photo and once shifted so it reaches outside it. Each result is compared against the per-pixel reference. To make sure the case really does what it claims, the test also checks that one destination row picks up at least eight distinct colours, which means a row crosses several source columns and rows.